The window tests and the tab tests each carry their own copy of the same fixture: it opens a shown site window titled Mail, waits for its pages to open, and deletes the window afterwards. I want a single shared fixture for both suites. The engine should be selectable, so the parametrised tab tests can use it too and the two copies stop drifting apart.

Right now TCustomInternetBrowserWindowTest defines Open and TearDown and holds a QPointer m_window. Open creates the window, gives it the settings, sets the title Mail, the start URL and the tab URLs, resizes it to 640 by 480, shows it and waits for PagesOpened. The tab test fixture repeats all of this. The only difference is that it also calls SetBrowserEngine with GetParam(). I will move this into a BrowserWindowTest derived from BrowserTest, next to it in the shared header. Its Open takes an engine argument that defaults to 0, and I am assuming 0 is the engine the window tests used implicitly before. That needs checking against the window's own default. The header then has to include the window class and QPointer instead of forward-declaring the class.

In this file, the local class becomes just an alias for BrowserWindowTest, so the test bodies keep compiling unchanged. The tab fixture keeps its own Open, which forwards GetParam() to the shared one, and it inherits TearDown. I also need to confirm that its SetUp still calls the base SetUp. The existing tests should pass exactly as before, since each window is still deleted after every test.